The test sandbox header pulls in QMessageBox and the app's message layer just to record message boxes and queue canned answers. That ties non-GUI tests to widgets and to the app layer. Tests should be able to script prompts and answers without depending on the widget or app headers.

Right now the sandbox header includes QMessageBox and "app/Messages.h". It stores queued answers as a std::deque<QMessageBox::StandardButton>, next to the recorded MessageRequest list and the optional input strings. Elsewhere, the message plumbing is moving to a lower-level prompt header, "base/Prompt.h". Callers there compare against Btn::Yes instead of QMessageBox::Yes, and the per-file Warn helpers go away in favour of a shared one. So the sandbox has to follow that move. Otherwise the tests keep dragging in widgets and the old app header.

I'll include base/Prompt.h and drop QMessageBox. I'll store answers as plain ints rather than a widget enum, so the header no longer depends on QtWidgets. The hook that pops answers probably needs a look so that the ints match the Btn values it is compared against. The tests should confirm that a queued Btn::Yes makes AskConfirmation return Btn::Yes. They should also confirm that warnings, now translated inside Warn, still show up as the expected text in messageTexts.